Sorting siblings does not report itself the same way for every tree. When a comparison is available, each group of siblings that gets sorted is wrapped in a node-sort operation, so listeners on OnStartOperation and OnEndOperation see it begin and end. When the tree has no comparison at all, such as the library's own class without an OnCompareNodes handler, no such operation is reported, although the sort was still asked for. Listeners that track operations, for progress or state, then see a different sequence depending on the comparison. Every group of more than one sibling should report exactly one node-sort operation, whether or not a comparison exists.

In SortChildren the node-sort operation is only started when the node has more than one child and HasComparison() is true. In that branch Quiet is cleared, StartOperation(okSortNode) runs, a TFinally ends the operation, and the merge and position-cache invalidation follow. Without a comparison the whole block is skipped, so the start and end notifications never fire. The skip is right for the merge, since no order can change, but it also hides the operation. A whole-tree sort, or the sort that closes an update, then reports okSortTree with nothing inside it for such a tree, and a handler tree reports the nested groups.

I want the operation bracket to depend only on there being more than one child. The HasComparison() check moves inside the bracket and guards only the merge and the cache invalidation, so an unsortable tree still pays nothing for the sort itself. One alternative is to emit the notifications from the callers, Sort and SortTree. But that would duplicate the bracket per caller and miss the automatic sort at EndUpdate.

Quiet needs care. Today it is cleared whenever the merge runs. If I kept clearing it unconditionally inside the new bracket, a tree with no comparison and no listeners would lose its quiet path for nothing. So I clear it when OnStartOperation or OnEndOperation is set, since firing them is observable, and still clear it when the merge actually runs. What else reads Quiet later in the function still needs a look, to be sure this is enough. A node with one child or none still reports no operation, and the TFinally keeps the end paired with the start if a comparison raises.

The test should record every start and end with its kind, for each direction and for Sort, SortTree and the EndUpdate sort, with and without a handler. It also covers the keyed subclass and the plain class. Sorting one node should give exactly one okSortNode pair. The other two paths should give okSortTree wrapping one okSortNode pair per level sorted, two here. I clear the record after EndUpdate in the explicit-sort cases so only the sort under test is counted.